In live mode, velunda-filtre runs the DSP engine straight from the command line, but the user gets none of the main window's filter screen. Nothing shows the current settings or the keys, the output-level keys do nothing, and an automatic notch request is not honoured. Live mode should behave like launching the chosen filter from the window. On a terminal it should draw the filter screen and update its cells as keys change settings. When stdout is a file it should log each change on its own line. The command-line settings, duration limit and exit status must still hold.

Today RunLive builds its own EngineState and DspState and replays the window's start-up by hand: CalibrateDelay, CheckSoundCardPresence, then TestSoundCard. It computes the rate with LiveSampleRate and refuses the BFO itself when the rate is 0. It configures the filter through PrepareFilter and calls RunSession. The only hook it passes is ApplyOutputLevel, used to start the duration timer. Because the end, level-up and level-down hooks and the screen cells are never wired, a live session is a bare loop. A key that would rewrite a cell or move the output level has nothing to act on.

Rather than wire each hook here, I want live mode to go through the same launch path the window uses: a ProgramState, Timer1Timer for the card test, and LaunchAction with the ActionItem that matches options.filterKind. The session's keys, cells and mixer handling then come from one place. The alternative, extending the hand-built SessionHooks, would copy the filter screens' behaviour and drift from it. The window model gets a TerminalScreen as its View. Its width comes from TIOCGWINSZ, falling back to 80 columns, and 0 when stdout is not a terminal, which is probably what selects the line log. Messages go through PrintAbove so they don't tear the screen.

The options now have to land in ProgramState's DspState before the launch, without PrepareFilter's separate path, so I'll add ApplyLiveSettings. The rejector is the tricky case. Its first start calibrates and puts the notch back at 1000 Hz, losing --frequence. So I prepare the notch tables beforehand, the way offline mode does, and set NotchFrequency after that. When a tap count or detection divisor is given, I design the narrow and wide tables directly, mark them ready and calibrated, and apply those values. A given tap count likewise marks the low-pass and band-pass as calibrated.

Start-up reporting moves into a callback that LaunchPlatform invokes once capture runs. It prints the "en marche" line, starts EndAfter for --durée, and posts an Insert key when NotchAuto is requested. Band-pass centring can loop back through it, so a started flag makes it run only once. The launch only warns about degraded mode when it runs the card test itself, and here the test has already run, so I print kDegradedModeWarning on stderr myself. The --fe and virtual-file-rate notes are skipped when the rate is 0, since the launch then reports the refusal. OutputLevel starts at 20, the start-up level.

The message box now counts failures, not messages: the refused BFO inversion (kInversionRefused) is the user's mistake and must not fail the run. Exit is kExitOk only if the session started, no failure was shown, and the streams closed cleanly. ReportSessionEnd is skipped when nothing started. It must flush std::cout first, because it writes "Session terminée." directly and would otherwise overtake buffered screen output. For a virtual card I hand the launch a SimulatedMixer with the full description and set SoftwareMixer. A real card's mixer stays the user's, so the level keys only change the number shown.

The tests should pin several things down. For each screen, a key sequence in a running session must produce exactly the expected successive cell texts and messages. The session must run until End and leave things idle: devices closed, Panel1 and the menus back, no memory live. A pseudo-terminal run should type keys and read the drawn screen back, and a run with stdout to a file should check the one-line-per-change log. Live runs should also check that --frequence survives the rejector's start and that the duration still ends the session.